The scaler's fastest paths on x86 today are AVX2. On CPUs that have AVX-512 with byte/word operations and VBMI, the two-tap area-average kernel and nearest-sample enlargement still run at AVX2 width. They spend several instructions per step on shuffles that stay within lanes. I want these two paths to use the wider registers when the CPU supports them, with identical output, and to fall back cleanly otherwise. There should also be a build switch, alongside the existing one that disables AVX2, so the AVX2 kernels can still be tested on AVX-512 machines.

Right now AreaAverage tries the halving kernel first, then AreaPairsVector, which picks AVX2 or SSSE3 from the per-shape PairTables. Nearest starts with NearestAvx2. AreaPairsVector does its own reduction: it takes the gcd along each axis and returns false when sh_units exceeds dh_units + 1. BuildPairTables handles the remaining limits, the row weight against kMaxPairRowWeight and sw_units * sh_units against kMaxVectorByteWeight. The AVX2 tables are built around a small period of entries taken two at a time, because its byte shuffles cannot cross 128-bit lanes. That is where the step cost goes.

VBMI's vpermb can pick any of 64 bytes from a whole register. So for the two-tap kernel I can handle 32 destination columns per step. I load a 64-byte window that starts at the block's first tap, pulled back to sw - 64 so it stays inside the row. One vpermb gathers the 64 taps, one vpmaddubsw per source row applies the weights, and vpmovwb (or packus plus a qword permute when I store two blocks at once) narrows the result. Because of the pulled-back window the tables cannot be periodic. They have to cover the whole row block by block: a block's x, its window, 64 order bytes, and 64 weights per row weight 1 .. sh_units. Nearest is simpler. It needs 64 picks per block from a window at the first pick, and is limited to enlargements across (sw <= dw), where 64 picks span at most 64 columns. Its table is fixed-size, sized from kMaxVectorWidth / 64.

The AVX-512 kernel has to apply the same shape limits that the SSSE3/AVX2 path does. So I will move the gcd reduction and all three shape limits into a shared ReducePairShape, and have both entry points call it. BuildPairTables then drops its own weight check. When building the blocks I still bail out if a tap's offset in the window is past 63, or if a footprint spans more than two source columns. On false nothing has been written, and the caller falls through to AreaPairsVector. The blocks need sw >= 64 and dw >= 32 (dw >= 64 for nearest). Smaller shapes go to the older kernels.

Division by W reuses RoundingVectors. I broadcast its 128-bit half and multiplier and keep three variants as templates: the general Granlund-Montgomery form, mulhi plus shift, and mulhi alone when the shift is zero (as for W = 66). That way the common camera case pays only one multiply. Only the last block starts at something other than 32·k, since it is pulled back to end at dw. So the regular blocks go two at a time into a 64-byte store, and the tail is stored at its own x with a 32-byte store. That tail may rewrite some columns with the same values. Nearest does the same overlap at 64 bytes. GCC 12 warns that its own unmasked AVX-512 intrinsics are uninitialised, so both regions need the diagnostics suppressed locally. Dispatch checks avx512bw and avx512vbmi together, through a new HasAvx512Vbmi. In AreaAverage the new kernel sits after the halving kernel and before AreaPairsVector, and in Nearest it comes before AVX2. YUVSCALER_AVX512 is defined only under YUVSCALER_AVX2 unless YUVSCALER_NO_AVX512 is set.

The table cache key for the blocks is (sw, dw, sh_units), the same as PairTables. Nearest uses 0 for the third field because it does not depend on height. I should check that TableCache keeps separate instances per type, which the template parameter suggests it does.

Tests should compare each path byte for byte against the scalar reference: builds with and without YUVSCALER_NO_AVX512, the 11:10 × 6:5 case, widths just at 64 and 32, odd block counts so the single-block tail is exercised, rows where the window is pulled back, shapes rejected for three-row footprints or byte-weight overflow, and nearest enlargements including a single-row dh run and runs of copied rows.